At startup the program creates the capture board, checks it and starts the picture, but there is no video window yet and the panel never shows anything meaningful. It shows no volume, no time fields and no schedule indicator, and its buttons do nothing. The board is held as a bare COM pointer driven through free helper functions, so the dialog cannot respond to board events. I want the video window opened at its saved position when the program starts, and the picture running in it. The panel should show its initial state and accept commands, and full-screen start should be honoured.

Right now RunStartupContinuation calls free functions on a raw IUnknown. CreateBoard(&m_board) creates the board, CheckBoardStart(m_board) checks it, and StartVideoAndPicture(m_hwnd, m_board) starts the picture. After that the dialog only sets bVideoWndExists, arms the scheduler timer, calls ShowPanel(m_hwnd, false) when this isn't a wake start, and shows the wake notice. Nothing creates a video window that lives in the dialog, so GatherCurrentState is empty and the saved lScreenXPos/lScreenYPos/lScreenXSize/lScreenYSize are never used. The panel never gets its volume, time or schedule state, and nothing enables its gates, so actions have nowhere to go.

The cause is structural. The board, the video window and the panel are not members the dialog can talk to, and the board cannot call back into the dialog. I'm turning m_board into a CBoardClient member constructed with the settings and the dialog as its host. CBrontelDlg becomes a BoardClientHost, which gives the board a way to report volume, audio mode, channel texts and errors back to the dialog. I considered keeping board_start's free functions and adding more of them, but they would need the dialog's windows and settings passed in every time, and they still couldn't raise callbacks. Before calling m_board.CreateBoard() I copy overlayMode, bScreenSaverWasActive and bWakeStart into the board, because the board needs that context when it is created. The checks for kBoardClassMissing and for failure stay as they are.

Picture startup moves into CreateVideoAndStartPicture. It builds a RECT from the saved position and size, creates m_videoWnd with the accelerators, and shows the video unless the current source is kSourceRadio, since radio has no picture. Then it calls m_board.StartPicture(0). After that it primes the panel: volume is lVolLevel / 10 to match the stored scale, both time areas are cleared, and the schedule indicator is on when lScheItemCount > 0. It also arms the scheduler timer, hides the panel when this isn't a wake start, sets gates.bPanelEnabled and bActionAllowed, and refreshes. Arming the timer and hiding the panel move in here so they only happen after the picture has actually started. When bFullScreenStart is set and the source isn't radio, it sets bFullScreen and shows the video full screen.

Other places need to change with it. Shutdown calls m_board.QuietForShutdown(). Final cleanup calls CloseBoard() and destroys the video window. The destructor stops releasing the pointer. GatherCurrentState saves the video rectangle only when the window exists and is not full screen, because a full-screen rectangle would overwrite the windowed one. It saves the panel position only when the panel is not minimised and this isn't a wake start, and it stores the volume as VolumeStep() * 10. board_start.h and skin_binding.h drop out of this file. The panel command dispatch goes in its own file, and WM_NOTIFY gets routed to skin events.

Tests should cover several points. A radio source doesn't show the video at startup and ignores full-screen start. The volume round-trips through the ×10 scaling. Failure to create the window or to start the picture reports IDS_ERR_VIDEO_START. Full-screen geometry is never saved as the windowed position.